The MCU page state variables, including the LEGS edit mode, the select/step value and the airport page, are compared and assigned as bare integers like 0 and 1 across the key handlers and the LEGS page. The reader has to look up a comment to learn what each number means. The code should say "list" or "constraint entry" by name, with no change in behaviour.

Today mcu_legs_page checks mcu_legs_edit == 1 in three places: once to step and store the altitude constraint, and once to draw the value field. It also checks it when picking the "LEGS: ALT CONSTRAINT" title. The key handlers set the same variable to 0 or 1, and they set mcu_select and mcu_apt_page to raw numbers too. The only place the meaning is written down is the comment beside the declarations, and it is easy for that comment to fall out of step with the code. I want named constants next to the variables, and I want every comparison and assignment to use them. An enum is also possible, but the variables stay plain ints and other code probably compares them numerically. Constants whose values equal the old literals keep every path identical.

In this file I replace the three uses of 1 with kMcuLegsConstraint. The key handlers switch to kMcuLegsList, kMcuSelectNone, kMcuAltStep1000Ft and kMcuAptPageRunwayList. In key_arrow, mcu_select = 1 is a 1-based wheel cursor, not an ALT step, so it should stay a literal. Because every value is unchanged, existing LEGS behaviour tests should pass as they are. A useful test would pin that entering constraint mode shows the ALT CONSTRAINT title and that ENTER stores the constraint.